When writing the OpenDML indexes is refused, the caller cannot tell why. It gets the same result when a super index does not fit its space as when the indexes are too large for 32-bit sizes. These are different refusals, and the caller and the tests should be able to tell them apart.

Today `WriteEnd::NoRoom` covers two cases. In one, a super index does not fit the space reserved for it. In the other, the indexes would overflow 32-bit sizes; here the writer logs `texts::kIndexesTooLarge` and returns NoRoom. Both leave the file unwritten. Because they share one value, a caller can only learn which one happened from the log text. The repair run is starting to record a specific reason for each way it ends, so I want the result itself to carry the distinction rather than leaving the caller to guess.

I'll add a separate `TooLarge` enumerator. I'll narrow the NoRoom comment to the super-index case, and extend the header note so that TooLarge also promises the file is untouched. The place that logs kIndexesTooLarge then returns TooLarge. The IndexesOutOfReach test should expect TooLarge while still checking the single log line and the unchanged file. Every switch or comparison on WriteEnd in the caller still needs a look, so TooLarge is handled like NoRoom and is not treated as a failure.